Bring the texture handle tests in line with the project's formatting. A few call sites break long QueryInterface assertions differently from the rest of the codebase, and one assertion runs past the line width. Across the tests, benchmarks and helpers, other files show the same drift in comment spacing and line wrapping. The code should be laid out as the formatter would lay it out, so that later reviews show only real changes and not whitespace churn. No test behaviour should change.

In this test file, some of the QueryInterface calls inside ASSERT_EQ and EXPECT_EQ are wrapped by hand. The IID argument stays on the opening line and the cast argument is aligned under it, which pushes S_OK onto a third, deeply indented line. That happens in the loop over kXbgr8888 and kRgb332 in OnlyTextureSurfacesInSampledFormatsAreTextures, and again in the TextureOf helper. In the same test, the IID_IUnknown query on texture is a single line that is too long.

I am going to apply the style the formatter produces for the current column limit. When the call fits on one line after breaking right after the macro's open paren, it goes there and S_OK moves to its own line. When the statement is only slightly too long, S_OK simply wraps under the first argument. The other files follow the same pattern: the HandleOf helper, the benchmark module loader, the PNG writer with its single-space trailing comments, and the retained-mode and bad-input tests. I could hand-tune each site, but following the formatter's output stops the layout from drifting again the next time someone reformats.

Nothing semantic changes. The arguments, expected values and the choice between ASSERT_EQ and EXPECT_EQ all stay exactly as they are. The useful check is that the test binary builds and the handle tests pass unchanged, and that running the formatter again over these files leaves them as they are.